A script can already drive the loaded plugin, but a keystroke the plugin does not consume seems to go nowhere, whereas the real host forwards it to the main window. Scripts also need a way to pick an entry from a menu the plugin offers, by position and label. An unknown label should fail with a clear "no menu item" error. Without both, key handling and menu commands cannot be checked end to end.

Right now the runner lets a plugin see a key and probably reports its result, but a key the plugin leaves alone is probably not passed on the way the host would pass it. Menu choices likely cannot be made from a script at all. I want `key` to post the unconsumed keystroke (0x0100, the key-down message) to the main window. I want `choose` to find the menu entry by its index and label, check that the label matches, and post its id as WM_COMMAND. A label that does not match should fail the line with text containing "no menu item". Posting rather than calling the window procedure directly matches how the host queues these messages. It also lets a test watch the queue from outside.

The test installs a WH_GETMESSAGE hook and records each message taken off the queue with PM_REMOVE. That means the runner has to pump the main window's queue after each step, or nothing will show up. The test checks that the two messages arrive, key-down then WM_COMMAND, and nothing else. It then runs `choose 1 Nothing-Like-This` and expects the error text. A failed ASSERT partway through would skip UnhookWindowsHookEx, so that cleanup still needs a look.